The survey-offset tests no longer pin down the rule the offset is meant to follow. The header says each axis moves by its centre rounded to a power of ten no larger than the box, yet the expected offsets for the building and "below the origin" cases are rounded to 1. The end-to-end test has the same kind of gap: its block is based at the origin, and its number scan trips over the large offset the insert legitimately carries. I want tests that state the documented rounding and exercise a realistically based block, so drift in either is caught.

The table test in SurveyOffset checks FindSurveyOffset on a few boxes. The header describes the rule: when the centre is farther than kSurveyDistance, or the box is small beside its distance, each axis moves by its centre rounded to a power of ten no larger than the box, at least 1. The building box runs from 2500000.2 to 2500011.9 in x, about 11.7 wide, so the power of ten is 10. Its centre near 2500006 should round to 2500010, and the z centre of 106 should round to 110. The expectation of 2500006 and 106 is rounding to 1, which contradicts the comment. I am setting the expectations to the documented rule. Whether the implementation already rounds this way still needs a look when I run the tests.

The "below the origin" case has a box exactly 10 wide, from -30010 to -30000. There the old expectation of -30005 keeps the centre as it is, and -30005 is not a multiple of 10. I am widening the box to run from -30012 to -30000. Its centre of -30006 then rounds to -30010. This still shows that rounding works for negative coordinates, and it is not sensitive to a half-way tie.

In the conversion test, the TREE block has its base point at 0,0,0 while its face sits at survey coordinates. That is not how a surveyor's block usually looks. I am basing it at 2500003, 5000001, where its geometry is. Then the insert's transform carries only the survey offset, so the expected matrix in the complete case becomes one whose translation is -2500000, 0, -5000000, and the plain case keeps its translate. Those numbers are large on purpose. Largest would otherwise report them, so it now strips translate and matrix vectors before scanning. The remaining numbers still have to stay under 30. Removing those vectors lowers the count, so the floor drops from 60 to 40. I print the objects text on failure to make a bad count easy to read.

The polyline in FarEntities gains extended data, a 1001 application name and a 1070 value. Those codes lie above 38, so they should not feed the offset. Having them in the fixture checks that the converter passes over data like that on a far entity without skipping it.

The assertion on skipped entities used to print only Lines()[0]. That hides the rest and assumes a first line exists. I am joining every warning line into the message instead.

Elsewhere, FindSurveyOffset now looks only at entity kinds that draw their points. A light's target or a text's alignment point should not pull the box. A converted scene also tallies its LIGHT entities, and lights turn toward a chosen view as well as the active one. The near-origin check on the scene's camera and lights in this test does not check the LIGHT tally. What the tests must pin down is that offsets follow the power-of-ten rounding, and that nothing written except the insert's own transform is far out.